When a window manager frames the workspace window after it is shown, the window re-runs its whole opening. That throws away whatever the pupil already has: a drawing opened from the desktop or loaded at once, an armed compass with its radius, a hidden grid, the current problem. The late frame should only move and resize the window so it covers the screen's available area, title bar included. The drawing, tools, grid state and problem text must stay exactly as they were.

Today `open(screen)` works out the screen area itself. It moves the window to the area's top-left corner and fixes the window's size to the area shrunk by the frame margins. It passes the client size, which is that height less the menu bar, to `m_controller->open`. It also registers a `whenFramed` callback that calls `open(screen)` again. The controller's `open` is the full set of load steps. Among them, `placeShapeZero` resets shape 0 and presses the width option, so a frame that arrives after the pupil has done anything wipes their work. The controller's own comment already assumes this only happens before the pupil acts, and the test scenario shows that assumption is wrong.

I'll split the geometry from the loading. A `fitToScreen` helper moves and sizes the window and returns the client size. For that it needs the requested screen kept in a member, `m_screen`. `open` runs the load steps once. The framed callback calls a public `placeOnScreen`, which calls `fitToScreen`, passes its result to a new `WorkspaceController::resize` and then refreshes the central widget size and the layout. I considered saving and restoring state around a second `open`, but that is fragile.

`resize` updates the client size and the canvas extent, and re-sizes the markers through `sizeMarkers`, which I factor out of `placeShapeZero`. The grid picture was cut to the old size. If the grid is shown and the canvas grows in either direction, it has to be rebuilt. A hidden grid must stay hidden. A test should open with a fixed screen, load a two-shape drawing, hide the grid, pick a problem and arm the compass, then call `placeOnScreen`. It should check that the written drawing, the tool, the radius, the blank background, the enabled action and the problem text are all unchanged, for both shape kinds.